Every distance that GetDistance returns is written out as text with six decimals and then read back. That is slow in code paths that measure many segments. I want the same values, identical to the last bit, without building text each time, because stored and compared distances must not shift. Separately, RotateLine is meant to snap tiny positive coordinates below 0.0001 to zero. The float nearest to 0.0001 lies just below it, but today it is not snapped. That value should settle to zero too, and small negative values should still be kept.

Today GetDistance adds the 0.0001 bias to the hypotenuse, which it computes in double. It then passes the result through FormatByPattern with "######0.0#####" and back through ReadNumber. The text route takes the value to 15 significant digits, rounds half up at the sixth decimal and reads back the nearest double. I can reproduce that in arithmetic. For 0 <= v < 1e6, s = v * 1e6 lies within about 1.2e-4 of the true product, and the 15-digit form lies within 0.5e-3 millionths of v. The two routes can only disagree near a half. So when the fractional part of s is more than 1e-3 from 0.5, both routes round to the same whole number N. N / 1e6 is correctly rounded and equals what reading the decimal text gives. The fraction s - floor(s) is exact because both values share their leading bits.

I am not swapping in std::round or a plain multiply-and-divide, because those would differ from the text route exactly at halves and at large magnitudes. Instead I keep a fallback. Values near a half, values at or above 1e6, and anything that fails the range check (NaN, infinities) still go through the text route. That keeps the result bit for bit the same as before, and the pattern string is built once.

In RotateLine's settle, `f < 0.0001f` leaves out the float nearest 0.0001. Comparing `double(f) < 0.0001` includes it, because that float sits just below the decimal value. The check keeps `f > 0`, so small negative values are untouched.

Tests should compare GetDistance against a copy of the old text-based computation. The pairs should cover random spans from tiny to 5e8, distances a few float steps either side of exact half-millionths (odd multiples of 1/128 minus the bias), short distances, whole values, 1e6, and a huge span. For settle, a test should check that 0.0001f and 0.00005f become 0, that 0.00011f stays, and that -0.00005f stays.